Parallel batch runs stall when one file takes much longer than the others. Results must be committed in order, so the other cores soon run out of queued work and sit idle behind the slow file. The aim is to keep the cores busy without letting the number of finished outputs held open grow without bound.

BatchRun::RunFilesInParallel builds an OrderedJobs<FileJob> with a lookahead of workers * kLookaheadPerJob, and kLookaheadPerJob is 4. Results are taken in order through TakeNext. So if one long file blocks the head of the queue, each worker can finish only about four more files before the window fills and everything waits. With files of uneven size that window is far too short, and the cores go idle. I raise the per-worker lookahead to 32 so workers can get much further past a slow file.

The reason the value was small still holds. Each finished output keeps its descriptor open until it is committed. A window that grows linearly with workers could push a machine with many cores toward its descriptor limit. So I cap the total at kMaxLookahead, 256, with std::min, and I update the comment to say the descriptor is what is being bounded. I might make the cap depend on the process's descriptor limit, but a fixed constant is simpler and is probably enough. A test should check that the window equals workers times 32 below the cap and stays at 256 above it. It should also check that output order is unchanged when one file is very slow.